The simulated serial line reports every command it received, but not what the drives actually did with them. A soak run or test that wants to check invariants after each user step cannot tell whether a drive's settings, program, outputs, power or motion really changed. Queries, listings, values the drive updates by itself, assignments that leave a value as it was, and commands that were dropped, faulted or met by a silent drive all look the same as real changes. What is wanted is an ordered record, per drive, of the state-changing commands each drive carried out, with the kind of change for each. It should be collected and emptied in one step, so that long runs do not grow in memory.

Today `SimLine::Impl` keeps `commands`, the raw received lines, and `answerFor` runs the handlers for a drive and returns the answer. Nothing in it says whether a command altered the drive. The raw list cannot answer that, because the same text means different things in different contexts. For example, "quit" or "P1300?" is a program line inside an entry but not outside one. So I want to classify each command where it is executed. I will rename the current body to `answerOf` and wrap it in a new `answerFor`. Before running the handlers, the wrapper asks `changeKindOf(command, drive.program.inEntry())`, because the entry state must be read before the command can alter it. After running them, it appends `{address, command, kind}` to a new `changes` list.

Assignments and outputs need more care. The drive keeps some values current on its own: P51, P336, P134, ADC, P1300, P11 and P12. Writing one of those, or writing a value that is already held, is not a change. For those two kinds only, I copy `drive.values` first and compare afterwards, ignoring the drive-owned names. The comparison is on text, so "5.0" after "5" does count. Copying the map for every command would be wasteful, so the copy is made only for assignments and outputs.

For reading, `takeChanges` returns the list and empties it under the mutex in one step. With a separate get and clear, entries could be lost between the two calls, and the soak harness needs to drain the list every cycle. The header also has to include the changes header. I still need to confirm that the silent, dropped and injected-error paths never reach `answerFor`. The test should cover all three of these, along with the non-changes, the order across two drives, the per-drive address, and an empty result on a second take.